In the driver (motociclista) window, pressing Cancelar or Gravar while the cursor is in an input can pop up a birth-date warning or reformat the salary, even though the user never left those fields. Cancelling should just discard the edit quietly and reset the fields. Saving should store the date as typed, with no message after the save. These spurious messages confuse users and get in the way of ordinary cancel and save. Really leaving the birth-date field must still check it as before.

The birth-date and salary inputs probably run their checks when they lose focus: the date is validated with a message box, and the salary is rewritten into money format. Cancelar and Gravar both disable the edit inputs. When the focused input is disabled, Qt moves focus to the next widget. That widget may be Ed_DtNasc or Ed_Salario, which is then disabled in turn. So focus can pass through several inputs, and each one fires its exit handler although the user never left it. A half-typed date like "31/04/1980" then raises the no-day-31 message during Cancelar. A date the check reports, such as "10/10/1899", raises a message again right after Gravar, even though the user had already left it in place.

I want the exit handlers to skip their work when the input is losing focus because it is being disabled, not because the user moved on. One option is a flag that Cancelar and Gravar set around their disable step. The simpler option is for each handler to return early when its own widget is no longer enabled, which covers any future code path that disables the form too. I still need to confirm the handlers run after setEnabled(false) has taken effect and not before, so I will check the order of calls.

The test should start with focus in Ed_Nome and the window active, so that disabling really triggers the cascade. For Cancelar it should check that no box appears and that the fields reset to the blank date and "0,00". For Gravar it should check that no box appears, that DTNASC is stored as "10/10/1899", and that Gravar ends up disabled. It should also check that a genuine Leave from Ed_DtNasc to Ed_Obs still reports kMsgNoDay31.